The board view's standard colours are defined in two places. The colour-value table duplicates the list of twelve default colours, and the scheme class computes dark background, inverse and highlight with its own formulas. These copies can drift apart. The defaults and derived colours should each come from one source.

Today the header holding ColourTable writes kStandard out as a literal list of twelve uint32 values. The scheme class ColorTable, which that header only forward-declares, already owns kStandardColors and uses it as the fallback in resolvedColour. ColorTable also recomputes darkBackground (the sum of the three channels below 383), inverseColour (XOR with 0x00FFFFFF) and highlightColour (0xFFAAFF or 0xFF00FF) independently of whatever ColourTable derives. If anyone edits one table or one formula, the other silently disagrees.

I will include the ColorTable header instead of forward-declaring the class, and build kStandard in a constexpr lambda that converts each kStandardColors entry to uint32_t. The element order and the count of twelve must match Count. ColorTable's three derived getters then delegate to ColourTable::fromScheme(*this). A test should check that kStandard equals kStandardColors element by element, and that darkBackground, inverse and highlight agree between the two classes for light and dark backgrounds, including one near the threshold.